In the main window's built-in Czech texts, the help button reads "Nápo&věda", so its access key is Alt+V. "&Vybrané styly:" already uses Alt+V, so the two shortcuts clash. The help button needs an access key that no other control in the window uses.

Right now frmMainCss::createControls builds cmdHelp1 with the text "Nápo&věda". That gives it the mnemonic V, which collides with the first label, "&Vybrané styly:". When two controls share a mnemonic, Alt+V no longer reaches one control reliably. I'll move the ampersand to the first letter, giving "&Nápověda". Going by the labels the start-up test checks (Vybrané, Selektor, Hodnota, Třída, Pseudo-Třída) and "&Zavřít", N looks free. The full window still needs a check to be sure nothing else claims N. I'll also leave a short comment at the button saying why V is avoided, so nobody moves the mark back.

The start-up test without a language file pins the built-in help text. It has to expect "&Nápověda" so the test keeps failing if the clash comes back. A wider check for duplicate access marks across the window would be a stronger guard. That probably belongs with the language-file tests, and it still needs a look.